A command-line conversion can still open the import loading window when a font read runs long. Nobody sees that window, and creating it loads every system font. Headless runs should never show it, yet a cancel request must still stop the read.

Right now windowsPossible() only checks that the running instance is a QApplication. A headless conversion probably still runs under a QApplication, so a long read still builds the loading window. That has a real cost: building the window makes the system load all its fonts. The runner sets an empty font configuration only when TfmImportLoading::windowEverMade() is false, so the window also defeats that step. I'd rather not special-case the import loader by checking for a conversion. I'll reuse the windows-allowed switch on platform::QtUiServices and add it to windowsPossible(), with a comment saying why. The headless path probably clears that switch already, but I still need to confirm it.

Cancelling must not depend on the window. The new test turns windows off and steps through ticks 0, 600 and 1200, checking that current() stays null. It then calls RequestCancel and expects the next tick to return false. TearDown turns windows back on so later tests are unaffected. The comment in the runner also needs new wording: a conversion never makes a window now.